The unit enumerators for dose, activity and time use cryptic prefixed names such as du_mkSv, au__mBq and tuYear. They also convert to integers silently, which makes mistakes easy. Units should be spelled as scoped, readable names everywhere they are used, including this dialog file's unit sets, with no change in behaviour.

This file keeps three anonymous-namespace constants, kDoseUnits, kActivityUnits and kTimeUnits. They list the units the dialog offers: micro-, milli- and whole sieverts; milli-, base, kilo- and mega-becquerels; and years, days and hours. They are written with the old unscoped enumerators. Once the enums become scoped, with names like DoseUnit::uSv and ActivityUnit::mBq, those old names no longer exist and this file stops compiling. I rewrite each set with the new names and keep the same members in the same order, so behaviour does not change.

Scoped enums no longer convert implicitly to int. Any place in this file that passes a unit to an integer API, such as a combo box ordinal or QString::number, probably needs an explicit static_cast<int>, and I still need to check for those. Other files need the same treatment: the settings table, the combo boxes and the bioassay tests. The existing tests should keep passing with the same expected values. That confirms the enum ordinals, and so the stored settings, did not shift.